The crew grid's rest bar after a pairing should cover eleven hours from release. When the release is late in the day, the bar should carry on past midnight into the next day's column and then stop. Planners read this bar to judge legal rest before the next duty, so a bar that is too short or cut off at the day boundary misleads them.

The pairing-paint test currently picks a three-day pairing whose OffTime is over 180 minutes. It checks for rest only at OffTime + 330 on the last day, and for no rest at the release time one day later. That leaves the real length of the bar open, and with such an early release it never checks that rest crosses midnight correctly. The rule I want pinned is eleven hours (660 minutes) from release. I still need to check the painting code to see how it sizes the rest span now and whether it clips at the column edge, and fix it so the span is 660 minutes and continues into the next day.

For the test, I require OffTime over 840, a release after 14:00. Then OffTime + 600 lies past midnight, still within the eleven hours, and must be rest. OffTime + 720, an hour beyond the end, must not be. Both points use day + 2 as their base, so the x helper has to map minutes beyond 1440 into the following column. I'll confirm it does. The duty and requested-day-off checks stay as they are. Some pairing in the sample data needs to meet the stricter release condition, or the search finds no row. The comment should now describe a late release and eleven hours of rest.